Address books are written to disk only when the document closes, so a crash or a killed process loses every edit made in the session. Loading also has gaps. A book file the reader could not read all the way through is kept in memory without any warning. Two files carrying the same book ID are both loaded and would both be written to the same name. Opening by hand a book that is already loaded adds a second copy.

What is wanted:
- Changed books are written shortly after editing stops, so little work can be lost.
- A book that was not read whole is reported once with a warning and its file is never overwritten.
- A book ID is loaded only once, and reopening an already-loaded book gives back the loaded one.

Today `CVelquinDoc` writes the books from `OnCloseDocument` through `SaveBooks`, and only when `m_booksComplete` is set. The loader in `BookLoaderMain` pushes every book it reads into `AddressBooks()` without checking GUIDs. `LoadBook` simply forwards to `::LoadBook` and returns whatever comes back. Nothing tells the user when a book is read-only because its file could not be read whole. Nothing stops the same GUID from being held twice, and two such copies would end up saved over one GUID-named file.

For durability I want a saver thread that wakes after edits have been quiet for a while. Edits go through `CAddrBook::NoteChange`, and it calls a global `BookChangedNotifier()` hook. The document sets that hook in its constructor to call `BookChanged`. An import commits thousands of changes, so `BookChanged` only moves `m_saveDue` forward, and only the first change of a burst notifies the condition variable. `BookSaverMain` then waits until `m_saveDue` passes without being pushed back again. The default delay is `kBookSaveDelay`, and `SetBookSaveDelay` lets tests set it to zero. I could serialise the books on the worker thread, but the GUI may be changing them at that moment. Instead `SaveChangedBooks` serialises them inside `m_frame.RunOnGuiThread` and calls `NoteSaved` there. The worker then writes only the byte strings. Read-only books and books without unsaved changes are skipped. Write errors are collected and reported back on the GUI thread.

Several races need care. `RunOnGuiThread` can return false while the GUI is closing. In that case I reschedule the save unless the saver is stopping, because the close path writes the books anyway. A book deleted after its bytes were taken must not be recreated by the write. `DeleteEntry` therefore holds `m_bookFileLock` around `::DeleteEntry` when the GUID names a book, and appends the GUID to `m_deletedBooks`. The saver records the list's size on the GUI thread, writes each file under the same lock, and skips any GUID appended after that snapshot. Books deleted before the snapshot are already out of `AddressBooks()`, so they never reach the write.

For reading, the loader drops a second file whose GUID matches a book it already read, keeping the first. For each book it keeps a warning text, filled only when the book is read-only and the load was not cut short. On handover it skips any book whose GUID `FindBook` already finds, since it may have been opened by hand in the meantime. It shows each note as a warning message just before adding that book. `LoadBook` passes an `alreadyLoaded` out-flag to `::LoadBook` so the warning is not repeated for a book already in memory. Making the loaded book current is probably done inside `::LoadBook` and still needs a look.

Other code has to change with this. `::LoadBook` needs the new parameter. The header gets the saver members, the `<chrono>` and `<condition_variable>` includes, and updated comments. The entry classes need `MarkChanged`/`NoteChange` and the hook. Both the destructor and `OnCloseDocument` stop the saver. The destructor also clears the hook, so edits after the document is gone do not call into it.

Tests should cover a book whose reader stops at an unknown record. The book is reported once, opening a copy returns the loaded book with no second message, and after an edit, the save delay and the close the file's bytes are unchanged. Another test should load duplicate-GUID copies: only the first one is kept, and "open" on a third copy returns the loaded book without growing the list.